Tests of read-only files and folders are skipped when the suite runs as root, because root ignores file permissions. That includes the ini-file and localization tests. Under CI or containers, which often run as root, these checks never run. They should run and be checked for every user, including root.

Today the read-only tests strip write permission and then ask QFileInfo whether the path is still writable. If it is, which is what happens under root, they call GTEST_SKIP. So the behaviour for read-only folders and files goes unverified exactly where the suite runs most. I want a helper in the test-support header that forks, and in the child drops to "nobody" when the effective uid is 0. Then it runs a body and hands back its exit status, with -1 when the fork fails or the child is killed, and 125 when the drop fails. The child's exit code is used because gtest assertions inside a forked child would not reach the parent's report.

Because the body runs as "nobody", the test files and folders need "other" read/exec bits, plus write where the child must write. Callers have to set those, and they need to restore owner-only permissions afterwards so cleanup works. The header declaration needs <functional>. A test should check that the status is 0 and also, from the parent, that the file's bytes are unchanged.